The Torvex label conversion (the msc_isc command) needs the same protection the other space-making paths already have. Today it is not covered for a label whose boundary crosses itself, and such a label should be refused rather than turned into a space. A label whose name would be too long to store once written with "NAME=" should also be refused rather than stored. Each refusal should print a clear "Not Converted" message naming the label and the reason. Fine labels in the same drawing should still convert, and the refused boundaries should stay in the drawing untouched.

The test file covers self-crossing boundaries through cadhost. Making a space or a gross area on one is refused, UPDATE and the CSV export still name existing spaces with such boundaries, and a zero-area boundary still makes a space of 0. The Torvex path, where msc_isc turns labels into spaces, has no such coverage. It probably also lacks the check for a name too long to store, or at least nothing pins that check down. I want the conversion to refuse both cases per label instead of failing the whole run or writing a bad record.

I'll add a fixture drawing, checked_torvex.dxf, holding three labels: a fine one, one whose boundary crosses itself ("label Cros" / "boundary Cros"), and one with an overlong name ("boundary Long"). The messages should follow the existing style. For the crossing case that means "Torvex Label <handle> (Crossed) Not Converted - Polyline <handle> Crosses Itself". For the long name it means "Not Converted - The space name is too long: stored with "NAME=" it takes 305 bytes". Reporting the byte count with the "NAME=" prefix included tells the user exactly how far over the limit they are. The converter code itself likely needs the crossing check and the length check added where it builds the space record. That still needs a look.

The test runs msc_isc then SAVE and expects exit status 0, since a refusal is per label and not fatal. It checks that only one BLOCK exists and that ROOM-0 carries "NAME=Fine;", so the refused labels neither produce spaces nor use up room numbers. It also checks that both refused polylines still exist by handle, so the boundaries are not consumed. The header comment gets updated to mention the long-name refusal.